On large samples such as the Lucas data, the residuals window's Cook's distance column is close to useless. Nearly every distance reads "0,00" or "0,01", so sorting by that column, whether with the Cook button or a click on the column title, cannot put the rows in their real order. There is also no way to read the actual distance. Separately, with values near a quadrillion (the Baltimore sample with inflated prices), several places lose digits:

- The datum panels cut digits off values.
- The residual chart's x axis labels crowd together or are elided.
- The variable charts' minimum, maximum and mean labels lose digits.

Every figure should stay whole and readable.

Today the Cook column of the residuals table holds the general-format text of each distance, and sorting goes through that text. On the 400 Lucas rows more than 300 of them read "0,00", so the sort leaves them in arbitrary order. A descending sort after the Cook button does not show the most influential data first in any useful sense, and the cell gives no way to see the value behind the rounding.

For Cook's distances I want the sort to use the distances themselves. The table model already lets a caller supply a per-source sort key, so I give `tabela->chaveDaOrigem` the distance for column 10 and NaN elsewhere. That leaves the rounded text unchanged for the other columns. I prefer this to printing more decimals in the column, which would widen a column held at 78 pixels and break the house style of two decimals.

For reading the value, a tooltip on the viewport of `sgResiduos` shows `TextoCookDetalhado` of the distance, to four significant digits. That is "0,01235" for 0.0123456 and "0,00009877" for 0.0000987654. The tooltip is skipped for a non-finite distance or for a row out of range, and it maps the view row back to its source row, so it stays right after sorting.

The quadrillion case comes from widths chosen for ordinary prices:
- The datum panels need to widen to the longest value text.
- The variable window's min, max and mean labels get a minimum width of at least 90. Otherwise the label is as wide as its text plus margins, so a leading digit is never cut.
- The residual chart's x ticks need rethinking whenever the plot area changes, not only when the ranges change. So I connect `plotAreaChanged` to a tick adjustment as well as calling it from `AjustarEixos`.

Lot size of 1e-12 beside prices of 1.2e13 times the original also checks that small values do not break the panel.

The tests at real scale should pin all of this down through the widgets rather than through the helpers:
- After the Cook button the rows are in descending distance order. Datum n maps to `distanciasCook[n-1]`, because every row counts.
- More than 300 cells still read "0,00", which proves the order does not come from the text.
- Two title clicks give '-' then '+' in the header and the matching order.
- With the largest-first sort restored, a `QHelpEvent` sent to the fifth row's cell brings up a tooltip equal to `TextoCookDetalhado` of its distance, and parsing that text gives back the distance within one part in a thousand.
- For the quadrillion sample, every datum panel value fits its column with a little slack, and the column ends inside the viewport. The price text is at least 21 characters.
- Each x axis tick label sits below the plot area, is not elided, and no two label rectangles intersect.
- Each variable label either fits its contents rect or is elided with the full text in its tooltip.

Screenshots of each state go to the capture folder for visual review.

Elsewhere, a smaller unit test checks that no cell shows a negative zero and checks the detailed Cook text, including "0,00" for exactly zero. A window test checks the label mark cell. I still need to look at how `AjustarMarcasX` picks its tick count, so that labels this long stay apart at the test's window size.